Opening the feed library is slow because the page key is derived from the password every time the library is opened. The feeds window opens the library again for each upkeep command, such as saving a feed record or removing one, so the same costly derivation runs over and over within one run of the program. Within a run, the key should be derived only once for a given password and library file, and later openings should reuse it. Behaviour must not change otherwise: a wrong password still fails as before, and locking and read-only opening work as they do now.

Today `FeedLibrary::openWithKey` takes the advisory `flock`, then opens the engine's connection with `sqlite3_open_v2`, calls `applyKey` with the password, sets exclusive locking mode when asked, and runs a `SELECT count(*) FROM sqlite_master`. That select is the first real read of the file, so it is where a wrong key shows up. Because the engine is given the password, it runs its derivation on every opening. With the upkeep commands opening the library each time, that cost is paid again and again for the same password and file.

The engine also accepts an already derived raw key and uses it directly. The derivation depends on the password and the file's salt, so a process-wide cache keyed by both is the natural fix. Here that is `libraryKeyCache()`, with `readLibrarySalt` reading the salt through `lockFd`, which is already open. I don't want to cache open connections instead: the locking rules, with shared or exclusive `flock` plus the engine's exclusive mode, depend on closing and reopening. Keying the cache by password alone would also be wrong, because two library files have different salts.

To try the raw key first and still fall back cleanly, I'll move the open, key, pragma and first read into `Impl::connect`, which returns the read's result code, and add `disconnect`. If the cache offers a raw key, I connect with it. If there is no key, no salt, or the read fails, I disconnect and connect again with the password, which is the old path. If that works after a raw key had been tried, I call `refuse` so the cache drops the bad entry. A password that fails still ends in `failEngine`, as before. The raw key text is reset right after use so it does not stay around longer than needed. `disconnect` before the fallback also runs when no raw key was tried and `db` is null, and `sqlite3_close_v2` accepts null. `failNotFound` moves into `connect`, so a missing file is still reported on whichever attempt opens first. `closeAll` now goes through `disconnect`, and the engine still lets go before `lockFd` is closed.

For edge cases: with an empty key no salt is read, so nothing is cached and the password path runs unchanged. A salt that cannot be read also falls back. The exclusive pragma runs inside `connect`, so both attempts apply it. The cache, salt reader and raw key type live in new feedstore files, and the benchmark's header comment needs updating because the key is now derived only at the first opening of the run.

Tests should check that a second opening with the same password and file works and reuses the cached key. They should check that a stale or wrong cached key still lets the right password open the file, and that the entry is then refused. A wrong password must still fail with the engine error, a missing file must still give the not-found failure, and an empty key must still open. Exclusive and read-only openings must keep their current locking.